The queue component's Python bindings are out of step with the cache bindings and the binding guide. Every config field, constructor and the backend enum's `from_string` is written out by hand, each repeating its own conversion and argument handling. This makes the queue types costly to maintain and easy to let drift from the rest of the package. They should behave like the other components: fields convert according to their C++ type, and calling a constructor without a required argument raises TypeError naming that argument. The Python-facing names, docstrings and defaults stay as they are.

Today the queue binding file builds everything by hand. `TALQQueueBackendType.from_string` is made with an explicit `nb::cpp_function`, wrapped in `PyStaticMethod_New` and set on the type behind a `hasattr` guard. The constructors of `TALQQueueMessage`, `TALQQueueStats`, `TALQQueueConfig` and `TALQQueueModule` go through `cls.def("__init__", ...)` with a hand-written `nb::sig`. `TALQRetryPolicy` and `TALQDeadLetterConfig` use `nb::init<>()`. Every field of the retry policy, the dead letter config and the queue config is a `def_rw` pair whose setter calls the matching checked conversion: `checked_int<std::uint32_t>`, `checked_int<std::uint64_t>`, `checked_int<std::size_t>`, `checked_double`, `checked_bool`, `checked_str`, or `checked_instance<UnitEnumBox<TALQQueueBackendType>>` for `backend_type`.

The need comes from that repetition. Each setter names its field twice, once as the property name and once as the error label, and picks its converter by hand. Nothing ties the converter to the member's real type. The cache bindings and the guide already use shared helpers: `def_init` for constructors that raise TypeError naming a missing argument, and `def_field` for record fields that convert through `checked_as` by the field's type. So queue is now the odd one out.

I'll move queue onto the shared helpers rather than add a local helper, the way the cache file once did with `def_int_field`. A local helper would only cover integers and would leave the bool, string, double and enum fields hand-written. `def_field` derives the conversion from the member pointer, so one line per field covers all of them. For `from_string` I'll use `def_unit_enum_static`. It keeps the once-only `hasattr` guard and the `plain_signature` text signature, and it adds required-argument handling and a check that `PyStaticMethod_New` succeeded, which the hand-written version skipped.

There are edge cases to watch. The `hasattr` guard has to survive, because `queue_backend_type_type()` may run more than once and must not rebind. For `backend_type`, `checked_as` has to accept only the enum's own singletons, as `checked_instance<UnitEnumBox<...>>` did. I still need to check that its error text matches the old one. `message_max_size` is `std::size_t`, so `checked_as` must route it through `checked_int<std::size_t>` and not some other integral path. The docstrings are moved over word for word. `TALQQueueModule` keeps its class docstring with the "TALQQueueModule()" text signature.

Other things have to change alongside. The guide says the enum caster now lives in each component's own binding header, not in a shared `py/enum_casters.hpp`. So this file includes `queue/queue_py.hpp`, which probably holds the `TALQ_UNIT_ENUM_CASTER` line for `TALQQueueBackendType`. That header has to exist with that line, and any other component's binding file that takes or returns the queue enum needs the same include. I'll check where the old shared caster header is still referenced.

Tests should pin down the following. Each field reads back what was set. Assigning a wrong type to `max_retries`, `backoff_multiplier`, `enabled`, `connection_string` or `backend_type` raises TypeError naming the field. Setting `backend_type` to a member returns that same singleton on read. `TALQQueueMessage()` and `TALQQueueStats()` with no argument raise TypeError naming `payload` and `queue_name`. The no-argument constructors still give the defaults, with the memory backend for `TALQQueueConfig`. `TALQQueueBackendType.from_string` is callable on the class, keeps its signature, and falls back to Memory for unknown text.